Placing tiles from cell measures the caller already has ignores the usage limits (`--max-uses` / `--use-all`), so only the whole-picture route honours them. Limits should apply either way. On large grids a stop pressed while candidates are ranked should also take effect promptly.

Right now PlaceAllCells decides about limits itself. When the rule is PlacementRule::Normal and ws.Prefs.Limits.Active() holds, it hands the raw Picture to PlaceWithinLimits before any measuring happens. PlaceMeasuredCells never checks the limits, so a caller that supplies its own BlockMeasure vector gets an unlimited placement. I want that check inside PlaceMeasuredCells instead, after the size check and inside its try. That way PlaceAllCells gets limits through the usual MeasureGrid call. For that, PlaceWithinLimits has to take the measures by move rather than a Picture, which also means the picture isn't measured twice. Other rules still bypass the limits, as before. A wrong-sized measures vector is still rejected before the limits branch is reached.

The limits path ranks every cell's candidates, and on a big grid that takes a while. I'm making the ranking run in chunks that check an abandon flag and count the cells done, so progress can move and a stop is noticed. One test should call PlaceMeasuredCells directly on a 300×200 grid with limits on and stop at the first pump. It should expect one pump, one progress position below half the cell count, and an all-zero grid. The existing test drops to a single stop-at-first-pump case. The CLI's limit options probably belong in a shared helper so other tools read them the same way.